Many tests run external commands (Python oracles, ncgen, zstd, sha256sum) through their own copy-pasted popen-and-read loops. The copies disagree on failures: some ignore the exit status, some return a marker string, some clear the output. Failures should be handled one consistent way across the suite.

Right now `run_python` writes the script and the input to temporary files and builds a command from `MARLINTH_PYTHON`. It reads stdout with a hand-written popen/fread loop and calls `pclose` without looking at its result. If popen fails, it quietly returns an empty string. So a crashing or missing Python interpreter looks the same as a script that printed nothing, and the caller only learns about it later from a confusing parse error. The same loop is repeated in the store, observe, fss oracle, hdf5 and netcdf helpers, with failure policies that differ between them.

I could add an `EXPECT_EQ(pclose(p), 0)` here, but that would make this one more diverging copy. Instead I'll call the shared `test_support::run_command(cmd)` that the other helpers are moving to. Its exact failure reporting still needs a look, but it probably reports a non-zero exit status along with the command. It must not abort early, because `std::remove` on both temp paths has to run after it returns. The existing callers should keep passing. A deliberately failing script should now show up as a reported failure rather than as empty output.